The test that checks the close question appears in front of the Rackdata window under a window manager is flaky under load. It sometimes waits for the window's frame, or tests overlap against frame geometry, and Qt can report a stale frame that openbox was still building. The test should pass reliably without depending on that frame reading.

Right now the test waits until the window is visible and its frameGeometry differs from its geometry. Later it checks that the window's frameGeometry intersects the message box's frameGeometry. Both steps trust Qt's reading of the window manager frame. Under load, Qt can sample that frame while openbox is still decorating the window and then keep that early value. The wait can then time out, or the intersection can be computed from the wrong rectangles. So the test should not use frameGeometry at all.

To know the window is really managed, I will wait for it to become active with QTest::qWaitForWindowActive, keeping the same 5000 ms limit. Focus from the window manager shows the window is managed without looking at the frame. For the placement check, I will require that the window's client geometry contains the center of the box's geometry. The box's geometry is already read into `at` after it settles, so this is stricter than overlapping frames and uses only client rectangles. One edge case is a box centered over the title bar, which would now fail; that is acceptable, since the box should sit over the window body. A related editor test probably needs the same treatment, using an estimated box frame instead of Qt's frameGeometry.